When a preamp is set up by host name instead of a numeric IP, such as a mixed-case name like "Stage-L.local" or a name with a port, its status replies get dropped and the model never fills in. Replies addressed to that unit should reach it, whatever case the host name is written in.

Right now PreampModel::isOwnAddress compares the reply's address with m_ipAddr using exact string equality. The transport names a reply after the host of its request URL, and URL parsing writes a host name in lower case. So for a unit set to "Stage-L.local", the reply comes back under a lower-cased name, fails the comparison, and is dropped. Numeric IPs have no case, which is probably why nobody has hit this. Host names are case-insensitive on the network anyway, so the fix is to compare case-insensitively in isOwnAddress. I would rather do that than lower-case m_ipAddr when it is set, because that would change what setIP stores and what the UI shows.

The test should build the expected address the way the transport does. It calls NetworkCom::replyAddress on NetworkCom::requestUrl(name, "CMD_PSTS") and not a hand-written string, so it tracks the real naming. It covers "Stage-L.local" and also "FOH:8080", where a port is involved. After each name it checks that a full status reply lands by asserting preampID() becomes 7, then resets the model. I still need to check that the port case really round-trips through replyAddress and matches m_ipAddr once case is ignored. If it doesn't, that needs its own handling.